When a sample buffer cannot be allocated, the "not enough memory" message and setting the error flag happen only inside the sample allocation routine. Other allocation paths need to report out-of-memory the same way, so this reporting should be reusable. Behaviour should not change otherwise.

Today AllocateSamples returns nullptr at once when count is zero. Otherwise it calls AllocateArray, and if that returns nullptr it shows kNotEnoughMemoryText with the system-error caption and the information icon, then calls SetError on the flag it was given. That reporting sequence is written inline, so any other place that allocates and wants the same user-facing failure would have to copy it, and the copies would drift.

I'll lift the message-and-flag sequence into its own function outside the anonymous namespace. That lets other translation units call it too, so it probably needs a declaration in the matching header. AllocateSamples keeps the zero-count early return and simply calls the new function on a null result. I'm not folding in the count check, since reporting should stay separate from allocation policy. A test should confirm that a failed allocation still sets the error flag and returns nullptr, and that count zero returns nullptr without setting it.